In the arts listings, every centre row shows "Tel." followed by the telephone field, even when that field is blank. This happens in the dramatic arts places listing and in the plastic arts lists: by community, the print version, and by speciality. The result is a bare "Tel." label, or one padded with spaces, that points the reader to a number that isn't there. When a centre has no telephone, the label should be left out entirely. When it has one, the number should be shown without its stray padding.

Right now FilasLugaresDramatico always appends a row made of "Tel. " plus linea.mid(25, 9). It does not trim that fixed-width field, so a blank field still produces a "Tel." row that is empty or padded. The three plastic arts builders have the same problem. FilasCentrosPlasticas, FilasCentrosPlasticasImpresion and FilasEspecialidadPlasticas each build the name line by concatenating "  -  Tel. " and c.telefono, whatever c.telefono holds. The data simply allows a blank telephone, and the text builders never check for it.

For the plastic arts lists, the suffix is identical in all three places and only the leading indentation differs. So I'll add one small helper next to CentroPlasticas that takes the telephone and trims it. It returns an empty string when nothing is left, and otherwise returns "  -  Tel. " plus the trimmed number. The three call sites then just append it to the name. I could have trimmed c.telefono inside LeerCentroPlasticas instead. But that would still leave each caller deciding about the label, and the telephone may be used elsewhere as read. Keeping the decision in one formatting helper is narrower. The dramatic arts listing is different: the telephone gets a row of its own rather than a suffix. There I'll trim the field inline and skip the row when it is empty, and leave the rest of that loop as it is.

Edge cases: a field made only of spaces has to count as blank, which trimming handles. A number that has padding around it now loses that padding, which slightly changes the text of rows with a telephone. That's acceptable, but any expected strings in existing tests that include the padded form probably need updating. In the dramatic listing, leaving out the "Tel." row changes line counts per centre. I still need to check whether anything counts rows or positions bold lines by fixed offsets.

Tests should feed one centre with a telephone and one with a blank field through each of the four builders. They should check that the blank one has no "Tel." anywhere in its rows, and that the other one shows "Tel. " followed by the trimmed number. For the dramatic listing, the test should also confirm that the row count drops by exactly one for the blank centre.